Several permission tests (category windows, import, user manager) keep a table of ways to block a person's folder: make it read-only, or give it to another person or group. Every case spells out the same two optional guards, the emplace call and the skip message by hand. The cases should read as one short line each. They should behave the same in every test, including skipping when the folder's rights cannot actually be changed. Today the user manager's read-only cases do not skip in that situation.

In the test for preview, refresh and import reading a diary Ann may not write, each case's `block` is a `std::function` taking an `std::optional<ModeWhile>&` and an `std::optional<GivenAway>&`. The read-only case emplaces a `ModeWhile` at 0555 and returns "cannot make the folder read-only" unless `changed()`. The given-away cases emplace a `GivenAway` with a folder and file mode and return `why()`. The loop declares both optionals inside a block so the rights come back when the block ends, and it calls `GTEST_SKIP()` on a non-empty reason before binding `RootBoundByPermissions`. The import test and the user manager test repeat the same shape. The user manager's read-only cases return an empty string without checking `changed()`.

The guards have to live in the caller's scope, not inside the lambda, because they restore rights on destruction. That is why the lambdas take references instead of returning a guard: `ModeWhile` and `GivenAway` have no common type. I will keep that idea but put both optionals in one small struct in the shared test header, next to `ModeWhile`. Its two methods do the emplace and return "" or the reason, and the header then needs `<optional>`. Each case becomes a one-line call, and the read-only message lives in one place, so the user manager cases gain the `changed()` check too.

The scope stays the same: one holder per case, declared where the two optionals were, so the restore happens at the same point. Only one member is ever set per case, so member destruction order does not matter. The tests should still skip with the same reasons, and they should still see Bob's file unchanged and Ann's file as expected once the guard is gone.